The check in throughLibrary fails on damaged PDFs where a page's size can be read but drawing it at natural size then fails. It counts the failure as a wrong size. It should only verify the size of a natural render that actually succeeds, so broken input doesn't produce false failures.

In throughLibrary, for each page whose points pass naturalSizeDrawable, I call pdf.render(page, QSize()). I then fold one check into ok: the result must be non-null and its size must match the integer-truncated points. A null result makes that check fail. PDFium can load a damaged page once to report its size and then refuse to load it again for rendering. When that happens, render() returns nothing. That is the correct way for it to report the failure, yet the harness counts it against the natural-size property.

I'll split the two parts of the check. Only when natural is present do I apply the size comparison, keeping the same message. A null render is left unchecked here. I'll add a comment explaining why a null render is tolerated. The fitted render already skips null or empty results, so this makes both paths consistent. The property a test should pin down is that any natural-size render that succeeds has exactly the page's point dimensions.